In the form for packaging put into the country, the start and end date fields have captions beside them, but the captions are not linked to the fields. A screen reader announces the date fields without a name, and the caption's mnemonic key cannot move focus to them. Each date field should be named by its caption.

The constructor of TfAmbalajeIntroduseInTara builds cxDateEditDataIncep and cxDateEditDataSfarsit through the local dateEdit helper. Label11 and Label15 are probably their captions. Nothing connects either label to its editor, so an assistive technology finds no accessible name for the editor. If the caption text carries an ampersand, its shortcut does nothing. Qt derives an editor's accessible name from a buddy label, so setting the buddy gives the editor a name and also wires up the mnemonic, in one call per field. Calling setAccessibleName by hand would copy the caption text and could drift from it. It would also leave the shortcut broken. This has to happen after dateEdit creates the editors, right where they are assigned. I still need to check that Label11 and Label15 really are the captions placed next to these two editors.

A test should pin down that the accessible interface of each date editor reports the matching label's text as its name, and that the label's buddy is the editor.